When a description has covered objects and compression is requested, the conversion waits for the slower of file writing and object storing before it starts any compression. This idle time slows conversion for no reason. Each compression should start as soon as its own input is ready, and the output must stay the same.

With `covered` set, `convert_description` runs two `side_by_side` rounds. The first runs `commit.write(files)` alongside `store_objects`. The second, only when `requests.compress` is set, runs `compress_cells` alongside compressing `objects->tiles`. The join between the rounds is a barrier. Cell compression only needs `conversion.cells`, but it still waits for `store_objects`. Tile compression only needs `objects`, but it still waits for the file write. I want one round of two chains instead: write the files and then compress the cells, and in parallel store the objects and then compress their tiles. This keeps each dependency and drops the barrier and the extra thread join.

`compress_cells` already checks `requests.compress` itself, so the first chain can call it without a guard. The tile step keeps its own guard. I still need to confirm that `store_objects` does not change `conversion.cells` while the other chain reads them, since the two now overlap. The uncovered branches stay as they are. A test should check that `cells_packed`, `objects_packed` and the written files match the earlier results, with and without compression.